Importing a large folder tree is slower than it has to be. The walk stops while every batch is written to the catalogue, so reading files and storing them never overlap, and each file also goes through text decoding and path parsing that costs more than the work needs. The import should run close to the speed of walking the tree and opening each file. Counts, skipping of paths already in the catalogue, skipping of paths another program adds during the run, and the stored names and folder categories must stay as they are. A storage error should be reported and not appear as a cancel.

Today `Import` does everything on one thread. `take` decodes each path to a `QString` with a `QStringDecoder` to check it is UTF-8, looks it up in `known_`, reads the sound info, and builds a `Pending` entry using `QFileInfo` for the base name and the parent folder's name. When `pending_` reaches `kImportBatchSize`, or `kBatchMaxMs` has passed, `flush` opens `BEGIN IMMEDIATE`, reloads rows past `lastSeenId_` into `known_`, inserts the batch, and commits. The walk does nothing while that transaction runs, including any busy wait on the lock. A DbError is rethrown out of `flush`.

I want the storing to overlap with the reading. A `Writer` class will own a thread that takes one batch at a time. `submit` waits while a batch is queued or still being stored, so the writer holds at most one batch while the walk fills the next, and memory stays bounded. I prefer this over an unbounded queue, which could grow without limit on a slow disk, and over simply making batches larger, because that would still stall the walk during each commit. Once `run` creates the writer, only the writer thread touches `connection_`, so the `SQLITE_OPEN_NOMUTEX` connection is never used from two threads at once.

With the writer on its own thread, `known_` can no longer be shared between the two threads. I will split it. `Import` loads every stored path once in its constructor. `take` then inserts each path into `known_` straight away, which also catches a path reached twice in the same walk. The writer keeps `storedByOthers_`, which holds only the rows past its `lastSeenId_` that it reads inside each `BEGIN IMMEDIATE`, so paths other programs add during the run are still skipped. Its own inserts move `lastSeenId_` forward through `sqlite3_last_insert_rowid`, but only when something was added. After a commit that inserted nothing, that value would be stale. The added, unreadable and skipped counts become atomic additions on `progress_` from both threads, and `run` copies them into the result at the end.

For the per-file cost I will check UTF-8 with `isValidUtf8` and take the name and category from the bytes, without building a `QFileInfo`. `baseName` takes the text between the last '/' and the last '.' after it. When the dot is the first character, it keeps the whole name. `folderName` takes the last component of the directory part. I need to check these against the old `completeBaseName` and `fileName` results, especially for hidden files, names without an extension, and paths with no slash.

Failures need care. If storing fails, the writer records the error and stops. `submit` then returns false, which ends the walk, and `run` puts `writer.failure()` into `result.failure`. `ImportResult` probably needs that field if it lacks it, and its callers need a look. `cancelled` stays false when a failure occurred, so an error is not shown as a cancel. The writer's destructor calls `finish` and joins the thread, so the thread is not left running if the walk throws. The last partial batch is submitted after the walk, before `finish`.

Tests should check several things. An import into an empty catalogue should add every sound file, and a second import of the same tree should skip all of them. A path reached twice should be counted once. Rows inserted by another connection between batches should be skipped and not duplicated. A storage error should surface as `failure` and not as `cancelled`. Names and categories should match the earlier output. A benchmark over a generated tree can then show the import time relative to the time for walking the tree and opening each file.